The XML header writer and reader report their messages through a single global engine host. Two runs in one process cannot get their own reporting, and a test has to swap the process-wide host to watch what a run shows. Writing the XML header with the xmlonly listing, a refused over-long name, and an invalid XML header should each report to the host of the run that asked for the work. The point is that separate sessions, such as a GUI session and a test's watching host, do not share or trample one another's messages.

Today writexmlheader calls the global host() when xmlonly is set, to show xmlentry for each entry before its FM block. The stored-path check it relies on, storedpaths, also reports nametoolong through whatever is installed globally. readfromxml works the same way: readheader, readentry and readclosing all end in invalid() on a bad line, and that reports badxmlheader to the global host. The binary side is moving away from the global in step. storedpaths, writearchiveheader and readfromfile's readheader and readentry now take an enginehost&, and the tests build createrun and extractrun with a host. The XML code has to follow, or it stays the one place still tied to the process-wide host.

One option is to hand the host to the readfromxml constructor and keep a reference to it. A reader from a given source would then be bound to one host for its whole life. I would rather follow readfromfile and pass the host to each call, since its comment already says each read reports to the host it is given. That keeps the reader a plain parser over its source. It also means no host reference is left dangling if the reader outlives the run. writexmlheader takes the host as a required parameter placed before the defaulted storedpath, so existing callers that pass a storedpath must be updated in argument order. The compiler will flag every one of them, which is what I want.

invalid() needs the host as a parameter so readheader, readentry and readclosing can pass theirs through. writexmlheader passes its host on to storedpaths. The comments on writexmlheader and readfromxml should say where messages go. Every call site of these functions, in the create, extract and list roads and in the tests, still needs a look so each passes its own run's host rather than host().

A test should write an XML header with xmlonly under a counting host and check that it receives one xmlentry per entry, with the folder, name, index and count, and that the global host receives nothing. A test should also feed readfromxml a bad tag line and check that badxmlheader reaches the host given to that call, with status::badxmlheader returned. It should also check that an over-long name gives nametoolong on the given host before any bytes reach the sink.